The decimal-mark swapping ("1.234,5" becomes "1,234.5") exists only as a static member of the page class. Text objects reach it by including the document headers. We want this helper available as a plain number utility, so objects stop depending on the page class.

Right now TGPagina::SwapDecimals exchanges '.' and ',' wherever the mark sits between two digits. It judges every separator against the original text, so in "1.1.1" a shared digit does not hide the second mark. It relies on a file-local IsDigit helper. TGTextoObj::ApplyVariables calls it through the page, which is one reason the text object includes the GPagina header. Objects are being moved to reach their owner and context instead of the document classes, so this dependency should go. I'll add a free SwapDecimalMarks next to ParseDecimal in the number support code and declare it in the header. It keeps the same loop, the same bounds (from index 1 to size minus two) and the same logic.

TGPagina::SwapDecimals becomes a one-line forward to it, so existing callers keep working. The page's IsDigit then has no users and goes. The page file needs to include support/Numbers.h. The text object calls SwapDecimalMarks directly. A test should pin down "1.234,5" → "1,234.5" and "1.1.1" → "1,1,1". It should also check that a leading or trailing mark, or one next to a non-digit, is left alone, and that an empty string or a single character is returned unchanged.